Saving the rows of a sales document goes through one transactional routine that handles only invoices and sales credit notes. Other document kinds need the same behaviour: check the document still exists, write the rows, store the totals, regenerate the instalments, all in one transaction. Right now each would have to copy that logic.

Today `salvaRighe(c, righe, id, scrivi)` runs inside `db::inTransaction`. It checks the document (refusing through `db::Annulla` when it is gone), runs `scrivi`, and computes totals with `aggiornaTotali(c, righe, id)`. It then calls `scadenze::generaScadenze` with a `Genere` picked by a ternary on `Righe`. That ties the flow to the two kinds `Righe` can name, so another document kind cannot reuse it. Adding more `Righe` values would keep growing that ternary and `aggiornaTotali`.

I'm making the kind-specific parts parameters instead. A new overload takes the `scadenze::Genere` and a callback that stores and returns `Totali`, and keeps the existing-document check and the refusal path unchanged. The old signature becomes a thin wrapper passing the same genere and a lambda around `aggiornaTotali`, so current callers behave exactly as before. The callback runs inside the transaction, so it may run again on retry and must repeat the same work, like `scrivi`. I need to declare the overload in the header. Tests should pin that the wrapper still yields the same totals and instalments for invoices and credit notes, and that a deleted document is still refused with nothing written.